The settings store reads its registry-format file blindly. If that path becomes a link to a device, a FIFO, or a huge file, opening or reading it can hang or run out of control, and deeply nested or value-heavy files parse slowly. Such files should be refused without blocking and reported once, and parsing should stay linear in size.

Today RefreshLocked opens the path with a blocking O_RDONLY open, fstats it, and reads until the end. Nothing checks the file type or size, so a FIFO blocks at the open and /dev/zero never ends. On the parsing side, deletions and key lookups probably scan the whole vector each time, and Tidy calls FindKey for each ancestor of every key until it finds one that is already there. That goes quadratic on a path 32,000 levels deep or on 80,000 values in one key.

I'll open with O_NONBLOCK, then refuse anything that isn't S_ISREG or is larger than kMaxRegistryFileSize. I'll also refuse if the file grows past that limit while it is being read. Refusal goes in a Refuse() helper declared in the header. It sets a refused flag and reports on stderr only once, tracked in State. When nothing was loaded before, it also marks the store loaded with no keys. Change then writes nothing to a refused file, so that path still needs a look. The parser gets folded-name maps plus a depth cap, kMaxRegistryKeyDepth, and Tidy uses a set of folded paths. Tests should cover a symlink to /dev/zero, a FIFO and an oversized file. For each, reads come back empty, the write fails, the file's type is unchanged, and exactly one message appears. A separate test covers the deep/many-values file, with deletion of V7 still honoured.